The loco and wagon browser lists (List1 and List2) can hold tens of thousands of names. Today they are built on a per-item list widget, and the recorded item bytes are kept separately from it. I want these lists to show their rows straight from the bytes. Scripted choose, item reads and the command availability checks should keep working the same way.

List1 and List2 are QListWidget. Each entry is an item, and the original bytes live either in a side ListItemsRecord or in an item data role. With tens of thousands of names, that per-item storage is heavy. I'm moving both lists to a row view that holds the bytes and exposes count, bytes(row), chosenRow() and rowRect(row). I'm not keeping QListWidget and patching the record lookup. That approach would leave two sources of truth. The plain QListWidget branch stays in WidgetControl for any other lists that still use it.

This test file only needs its pointer type changed. It still reads currentRow() after "choose List2 Café". It must still pin down that the choice compares the shown text. Windows-1252 "Caf\xE9" and UTF-8 "Caf\xC3\xA9" both show as "Café", so the script's UTF-8 text should select row 1.

Several other places change with this. Form1Controls and the layout move to the new view. updateCommandAvailability tests chosenRow() >= 0. ListChoiceWatch holds a QPersistentModelIndex, which becomes invalid on a refill, instead of a raw item pointer. The other tests click on rowRect() or on model indexes.